The end-to-end test that loads the built module through the substitute host cannot build or run on Windows. Its check of which symbols the module exports runs `nm -D --defined-only` through `popen`. That assumes a Unix toolchain and ELF shared objects, and neither exists for a Windows DLL. The project is being brought up on Windows, including runs of the Windows build under Wine. This test needs to verify the exported names of the DLL the same way it verifies the .so on Linux, so the export contract is checked on every platform the module ships for.

Today ExportedSymbols builds an `nm -D --defined-only '<path>'` command, opens it with popen, collects the names from its output into a std::set<std::string>, and closes the pipe. On Windows that cannot work. There is no nm for PE images, and popen/pclose are not what the Windows CRT offers under those names. The rest of the file only needs the set of names back, so I'll keep the function's signature and give Windows its own body behind `#ifdef _WIN32`, leaving the Linux path as it is. The file-top comment should also stop saying the module is loaded only by dlopen.

I don't want to shell out to dumpbin or a similar tool. That needs a Visual Studio environment, and it wouldn't exist under Wine. Reading the export directory in-process is simple. LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the image laid out by section, so RVAs can be added straight to the base. The loader doesn't run DllMain or resolve imports, which matters because the test only inspects the DLL. From there the path is the DOS header, then e_lfanew, then the NT headers, then DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]. For each of NumberOfNames entries, the AddressOfNames RVAs give a C string.

There are a few edge cases. A handle returned for a resource-mapped image has flag bits in its low bits, so I'll mask off the low two before using it as a base. If the load fails, or the export directory's Size is zero, the function returns an empty set, and the caller's assertions then fail visibly. I'm reading IMAGE_NT_HEADERS64, which assumes a 64-bit build; that still needs a look if a 32-bit target is ever added. Only exports with names are listed, not ones exported by ordinal alone, which matches what nm reports for a .so. The Windows types come in through the project's platform/win32.h, included only under _WIN32. FreeLibrary has to run before returning. The existing tests on the exported set should then pin the same expectations on both platforms.